Every new A-scan frame currently makes the painter erase the whole previous trace and draw the whole new one. It does this even when only a few samples differ from the last frame, or when none differ at all. The display window is then told that every column the trace touches has changed, so it repaints far more than necessary at frame rate. I want a new frame drawn over an unchanged background to touch only the columns where the trace actually changed. An identical frame should change no pixels. The resulting display must stay pixel-identical to drawing the trace afresh.

Today RedrawTrace, while m_displayOverBackground holds, restores the background under all of m_traceSpans and swaps those spans into m_previousSpans. It then records a full DrawTrace into fresh m_traceSpans. The window uses PreviousTraceSpans and TraceSpans to decide what to repaint, so every frame reports the whole trace width as dirty. Nothing remembers which samples the trace on screen was drawn from, so the painter cannot tell what actually moved.

I'll keep a copy of the drawn samples and the count they came from. I reset that count to -1 whenever the background is rebuilt, in Recompose and ShowingBackground, so a stale copy is never trusted. A new frame then walks the segments. Any segment with either end changed marks every column between its endpoints, clamped to 0..W-1. Those columns are cleared back to the background using the old spans, and m_traceSpans is emptied there.

Pixel equality depends on one point. Restoring a column wipes pixels that unchanged neighbouring segments also set. So every segment with any pixel in a marked column has to be redrawn in full. In the columns that weren't restored, it simply sets the same pixels again. To test "this segment touches a marked column" cheaply, I use a prefix count of marked columns, m_changedUpTo.

The redraw records into a separate m_redrawnSpans, which is then merged into m_traceSpans per column. It has to be separate because it includes re-set pixels in untouched columns. Those pixels are no change, but the window should still repaint them, and they must stay in the spans for the next frame's restore. TraceSpans() reports m_redrawnSpans when this path ran, and PreviousTraceSpans reports only what was cleared. The header comment needs to say this.

I'd rather not diff pixel output or redraw only the changed segments. Diffing pixels costs a full draw anyway. Redrawing only the changed segments would leave holes where restored columns were shared with unchanged segments. To share the coordinate maths, I'll lift the point lambda out of DrawTrace into a TracePoint member. It uses the same rounding for both the plain and the rf (mode 3) baseline formulas.

The fallback is the old full path, taken whenever the new path can't apply. That covers no prior draw, a changed count, fewer than 2 samples, a display mode outside 0..3, or a spans width that no longer matches the view width. ColumnSpans needs a ClearColumn that empties a column's range while leaving Left/Right alone. The later Empty checks therefore have to test Top<=Bottom per column. m_previousSpans and m_redrawnSpans are reset even when nothing changed, so an identical frame reports both as empty. The drawn-sample copy happens after either path.

The test should cover 1200 and 400 samples, giving several samples per column and several columns per sample, in modes 0 and 3. It applies local changes: single samples, a run, the first and last samples, and a value repeated back. After each, it asserts the display equals a fresh painter's output and the version bumps by one. It also asserts TraceOnlyChange and that every reported span column lies near the changed samples' neighbours. Finally, an identical frame must leave both span sets empty.